Some tests check more than their names say. The test named OkWithPartNumbersAndNoLanguageGives765 also tests a second, unrelated LIBEX case at its end. Each test should cover only the behaviour its name describes, so that a failure points to one clear cause.

Today OkWithPartNumbersAndNoLanguageGives765 first checks the named case: the 765 message, then Sprache, ModusOK and WeiterOK all at 1. It then builds a second Programm with its own ScriptedMessages, sets CodeModus to "V" and Sprache to 0, activates a second ModusPresenter, and expects ok() to be true. That tail is a different scenario, "LIBEX needs no language", attached to a test whose name says nothing about it. If it fails, the report blames the part-numbers case. The clerk tests are being cleaned up in the same way: the case-insensitive clerk check is folded into the directory-exists test, and an attached "no name brings the selection back" block is dropped.

I could move the LIBEX check into its own named test. Instead I am deleting it, as the clerk tests do with their attached block. Before I do, I still need to check whether another test already covers LIBEX with Sprache 0 passing ok(). If none does, this rule loses its coverage, and I should keep it as a separate test. The named case stays as it is.